The directory chooser behaves differently depending on who opens it. Some callers allow a new directory to be made and some do not. Some ask before making it and some do not. When creating is not allowed, the new-folder button is hidden and the dialog is read-only. Users get confused when one chooser lets them make a folder and the next one does not. The wanted outcome is one behaviour everywhere. Every directory chooser lets the user make a new directory, either with the new-folder button or by typing a path that does not exist yet, and a typed path is created only after a confirming question. The directory chooser should also size its columns the way the file dialogs will, so that size, type and date show in full.

Right now TDirectoryDialog copies AllowCreate and AskBeforeCreate from TDirectoryChooserOptions into FAllowCreate and FAskBeforeCreate. When creating is off, the constructor sets the ReadOnly option, hides the "newFolderButton" tool button and returns early. That early return skips finding the Open button in "buttonBox" and installing the event filter that keeps it enabled. When creating is on, accept() calls Create() for a path that does not exist, and Create() asks the question only if FAskBeforeCreate is set.

The two flags give each caller its own variant of the dialog, and that inconsistency is the complaint. Nobody actually needs the silent-create variant or the no-create variant, so I am removing the flags entirely rather than changing their defaults. If I only flipped the defaults to true, a caller could still opt out. The options struct becomes just Caption and StartDir, with a comment saying every chooser allows creating. Without the flags, the constructor always runs the Open-button setup, and the ReadOnly option and the button-hiding code go. That also removes the QToolButton include. accept() loses its FAllowCreate check. Create() always shows the "msgFrage" question with Yes as the default button and gives up when the answer is not Yes. The mkpath call and the failure warning stay as they are.

Every caller that sets AllowCreate or AskBeforeCreate will stop compiling, and I still need to look at each one. Most probably only need the field assignments deleted. Any caller that relied on creation being impossible needs a closer look, because it now gets a dialog that can create directories. Callers that created without asking now get the question, which is the behaviour we want.

The second part is the column widths. The file dialogs in the choosers get a shared helper, GiveColumnsRoom, in a new file_dialog_size header. I am calling it in this constructor right after UseProgramLocale, so the directory dialog's detail view is laid out the same way as the file dialogs. Putting the helper in one header keeps the three dialogs from drifting apart.

For tests, the file dialog gets a check that columns 1 to 3 are at least as wide as sizeHintForColumn and that the name column is at least 200. The directory dialog should get tests of its own. Typing a path that does not exist and accepting should bring up "msgFrage". Answering No should leave the dialog open with no directory created. Answering Yes should create the directory and accept. The new-folder button should be visible and enabled for every caller, since the dialog is no longer read-only.